The Excel sheet parser accepts any cell reference. A reference such as "A1048577" or "MWLQKWU3", which points past XFD1048576 (the last cell a sheet can have), still produces a cell. Nothing caps the length of a cell's value or inline text either, so a damaged or hostile file can make a single cell grow without bound. Such cells should still reach the receiver but should be marked as faulty, with enough of their reference to name them in a report. A cell beyond the last cell should be reported without its value being read, and over-long text should be cut at a fixed limit and flagged.

Today beginCell works out columnIndex from the "r" attribute, or from the previous column when there is no attribute. It never compares the result with the sheet's limits. textDidArrive hands value_ and inlineText_ straight to scanner_.appendText, so both strings grow as long as the file makes them. The receiver gets a SheetCell that carries nothing about either problem and nothing that identifies the cell except its column.

I don't want the parser to drop these cells on its own. The receiver has a logger and decides how to present a problem: an error for a cell it leaves out, a warning for cut text. So I'm adding a CellFault enum to SheetCell, together with a reference view. The reference keeps only the first bytes of the "r" attribute, because the attribute itself can be arbitrarily long. beginCell sets beyondLastCell when the 0-based column index reaches kLastColumnNumber or the row exceeds kLastRowNumber. A cell with no "r" that follows a cell in XFD counts as beyond too. I'm routing text through a new appendCellText. Once a fault is set it stops appending, which means a beyond-last-cell cell's value is never read and a cut ends the text. It still returns false for a reference to no character. Both the fault and reference_ have to be reset per cell, and reference_ is copied into the cell at endCell.

The existing test that places a cell at XFD7 then gets followed by a reference-less cell now lands past the last column. I'm shifting it to XFC7. The new test should cover XFD1048576 being accepted, the implicit next cell and "A1048577" and "MWLQKWU3" faulting, and oversize value and inline text being cut to exactly kMaximumCellTextSize with textCut recorded.